Calculating a large study on the consumption path is slower than it should be. Each reading's power factor is computed twice, once to decide whether compensation is needed and again in the consumption analysis that follows. With a million readings, that repeated trigonometry is a real cost on top of loading the study. The wanted outcome is that calculating a study evaluates each reading's power factor only once, with identical results, messages and rejections as today. The aim is to make opening and calculating a large study faster.

Today NecesitaCompensacion walks the readings. For each one it takes cos(atan(kvarh/kwht)), rounds it to ten-thousandths with nearbyint, checks that the rounded value is within 10000 in absolute value, and sums it, failing with error_datos on a zero kwht or a non-finite value. ValidarYAnalizar then calls AnalisisConsumo, which works through the same readings and computes the power factor again for its minimum-cosine logic. On a million readings the second round of atan and cos is pure waste.

My plan is to have NecesitaCompensacion record each unrounded cosine in a vector that the caller passes in. It clears and reserves that vector first, then stores each value as it computes it. ValidarYAnalizar owns the vector and hands it to AnalisisConsumo as a span. I prefer this to having AnalisisConsumo do the averaging itself, because the check and its messages would stay where they are. The analysis should use the stored values only when the count matches the readings and otherwise compute them as before. This matters because NecesitaCompensacion returns early on failure and leaves a partial vector, and AnalisisConsumo may have other callers that pass nothing. The stored value must be the same double the analysis would compute, since the analysis currently calls its own Coseno helper on kvarh/kwht. I still need to confirm that this helper computes exactly cos(atan(x)).

The header comment and declaration need updating to match. A test should pin down that minimum cosine, qc and the analysis results are bit-identical with and without the precomputed values. It should also check that zero kwht and non-finite inputs still produce error_datos.